Today a registry lookup performs a binary search that reads a full record at every probe, even though the registry is usually already held in memory. It should compare keys without rereading each probed record, and read only the record it ends up returning. Lookups would then be cheaper. The outcome must not change: the same record and the same probe count, including on a malformed or out-of-order registry.

Right now SearchRegistry calls ReadRecordInto and then RecordKey at every midpoint. With an in-memory copy, that means copying the record text about log2(count) + 1 times just to get one number out of each. I want an optional key index that extracts every key for records 1 ... count once per copy generation. The search can then compare integers and read only the record whose key matches. The index needs to give no keys when the registry is read from the file, since there is no copy there. In that case the search falls back to reading records as it does now. recordsRead should keep counting comparisons, not reads, so the outcome matches either way. The header comment and the benchmark's counter description need rewording to say "keys compared".

The parity guarantee is what needs a test. I'll build a registry that is out of order, repeats a key, has non-numeric and blank slots and a malformed key. Then I'll compare record and recordsRead with and without the index for every key from -1 to 17, at count 9 and also at 12, which runs past the file. Index values of mid - 1 must stay in range, which probably holds when ForEachInRun fills count entries; that needs a look. I'll also check that the test actually finds records, so a run where nothing is ever found doesn't pass without proving anything.